The test suites poll for asynchronous conditions in several different ways. Some tests use `mediatest::waitFor` with a hand-picked number at each call site (10, 20 or 30), and others use `clouddouble::eventually`. Because each test file carries its own waiting convention, it is hard to tell how long any wait really lasts. The limits also cannot be tuned in one place for slow or loaded machines. I want every test that waits for a state, a frame count or a painted colour to use one shared wait whose limit is set and scaled centrally. Then timing behaves the same everywhere and slow runs stop producing flaky failures.

This file tests stream changes and codec restarts. It currently includes "wait_for.h" and pulls in `mediatest::waitFor`. Every wait passes its own limit: 20 for the session reaching `kStateLibraryStarted` and then `kStatePlaying` in `startPlaying`, 30 for the render window filling with `kBlue` or `kOrange`, and 10 for the player dropping back to `kPidsKnown` after the host's hold message. These numbers are scattered literals. I can't tell their unit from the call sites, and none of them scales with machine speed. Other test files already include "support/time_bounds.h", which offers `testsupport::scaledBound`. The shared helper there is the natural single home for polling.

The fix is to switch to `testsupport::waitUntil` from "support/time_bounds.h". I drop the explicit limits so that every wait takes the helper's default bound. Presumably that default is scaled the same way `scaledBound` is, which is something I still need to confirm in the header. I could instead keep `waitFor` and pass each literal through `scaledBound`. That would leave two polling helpers alive and keep the per-site guesses. Some of the other suites use `clouddouble::eventually`, which is a third style. Moving all of them to one helper means the policy lives in one place. The call shape stays the same, a predicate lambda returning bool whose result feeds `ASSERT_TRUE` or `EXPECT_TRUE`. The `<< std::hex << pixel(200, 150)` diagnostics keep working unchanged.

Dropping the limits changes how long each wait can run. The 10-unit wait on `kPidsKnown` was probably meant to be shorter than the 30-unit colour waits. With one default, every wait gets the same ceiling. For waits that succeed this makes no difference, because polling returns as soon as the predicate holds. It only changes how long a failing test hangs before it reports. I need to check that the default is at least as generous as the old 30-unit waits. Frame painting on the hardware road is the slowest thing waited on here. If the default is shorter, these tests would get flakier rather than less flaky. The predicates read `user->state()`, `tsPlayer().state()` and pixels from X. They must stay cheap and safe to call repeatedly from the test thread, and nothing about them changes.

Beyond this file, the same switch applies to the session-exports tests, the play-file tests and the session-report tests. Those drop `clouddouble::eventually` or `mediatest::waitFor` and include the shared header. Once nothing includes "wait_for.h", that header and `clouddouble::eventually` can probably be deleted. Before deleting them I need to search for remaining users.

No new test is needed, because the existing ones exercise the helper. What they must keep pinning down is unchanged. The blue picture appears at width 320. The player holds in `kPidsKnown` after the hold message. The orange picture follows at 640 by 480. After `avStart(3)` the codec becomes 3. The host reports no errors. If the helper itself lacks coverage, a small unit test could check two things: it returns true as soon as the predicate holds, and it returns false after its bound when the predicate never holds.